The install currently ships Ostrevan as five separate static archives, one per layer. Users want a single library they can link against: a versioned shared library with its SONAME and linker links, or one archive in a static build. It should come with a pkg-config file and the generated version and export headers, so that consumers outside CMake can find and use it.

The install-layout test builds its expected set of files by looping over "runtime", "threads", "net", "framework" and "time". For each one it expects a libostrevan_<layer>.a under lib. That set no longer matches what the install will produce once the layers are merged into one library. The new library's file names depend on the build: a shared build gives libostrevan.so.2.1.0 plus its SONAME link and linker link, while a static build gives only the archive. I don't want to hard-code either case or branch on platform in the test. So the build will pass the names in as OSTREVAN_LIBRARY_FILE, OSTREVAN_LIBRARY_SONAME and OSTREVAN_LIBRARY_LINK, and the test will skip any that are empty.

The CMake side has to define those three compile definitions for the test target. It also has to generate and install pkgconfig/ostrevan.pc and the include/ostrevan/export.h and version.h headers. The test should require exactly those paths. Elsewhere, ostrevan-query reports its version through OSTREVAN_QUERY_VERSION instead of OSTREVAN_VERSION. That name probably needs to stay distinct from whatever the new version.h defines; I still need to check this.